Saving a page's speech as a sound file builds the whole recording in memory and writes it only at the end. Meanwhile the program's own thread is held in a loop that only pumps events. A long page, hours of speech, becomes one huge buffer, and the window barely responds while it is made. I want saving to run in the background, with the progress bar moving and menus usable. Only one save may run at a time. The user's old file must stay untouched until the new one is whole. A stopped save, or quitting midway, must leave no half-written file behind.

Today Save_Speech loops over sentencesOf(text). It appends each sentence's synthesize() output to a single QByteArray, sets the progress percentage, calls processEvents, and at the end hands the whole buffer to platform.saveAudio. For two hours at 22050 Hz in 16-bit mono that is hundreds of megabytes held at once. The UI stays alive only through the nested event pumping, which is fragile: a menu opened during the loop runs its own loop. The fix is to stream. The platform opens an AudioFileWriter up front, the voice's saveSpeech takes the sentences and the writer, and progress and completion come back through callbacks. An error opening the file can then be reported at once, before any speech is made.

I could have kept the loop and just appended each sentence to the writer as it goes. That would fix memory but not responsiveness, because synthesis still runs on the program's thread. Moving the work into the engine keeps the threading decision where the engine lives. The save context gains a saving flag. A second request while one is running shows caption 241 in the status bar and returns. There is also a way to cancel, which ends up in cancelSaving.

This file's tests have to follow. The existing WAV/OGG/MP3 round-trip test calls writeAudioFile. I'll replace it with a small helper that opens the writer and appends the PCM in two pieces before commit. That exercises the piecewise path the program now uses, including the failing case of a missing folder. The helper sets error to the writer's error() when any append or commit fails.

The most important test is a two-hour save to OGG through the real Save_Speech, using a FakeProgram with the real audio-file factory and the espeak engine. longText comes from bash's reference manual. The test first adds up, sentence by sentence, the frames that synthesize gives and asserts the total is over two hours. Right after Save_Speech returns, there must be no information dialog yet and the old file's bytes must be intact. That proves the work is in the background and the commit is atomic. Then the test pumps events until a message or failure arrives and records each distinct progress value. It expects more than twenty steps, rising between the first and last, a bar back at 0, the "Saved as" message, and no .~lorva temporaries. The decoded frame count should be within one percent of the expected count. Encoders pad and trim, so an exact match is the wrong thing to ask for.

Edge cases worth pinning are a cancelled save and an engine destroyed midway, which is what happens when the program ends. For each, I start saveSpeech on an MP3 and wait until at least ten sentences are done. Then I either call cancelSaving, expecting true, or reset the engine. After letting events run, the done callback must not have fired, the old file must still hold its old bytes, and no temporaries may remain. Firing the callback after the owner is gone would touch freed context. Leaving a partial file would break the promise about the old file.

Elsewhere, the fake speech probably needs a way to hold a save open, and the fake platform an openAudioError. The window-level test checks that the bar advances while the voices menu is held open. The reading path may also want to stop synthesizing a whole page up front, but that is separate work.